An agent that drives the git client through operations can open a commit, but it cannot then look at one file's diff inside that commit. It also cannot search the history the way the search field does. Commit-file items in the resource tree offer no action. Agents need both abilities so they can inspect past changes. Both are read-only and should answer with data such as the file's diff or the commits found.

Today the operation variant holds navigation entries up to OpenCommit and then goes on to StageAll and the other local-change operations. Nothing in it names a file within a commit or a history query. I am adding two Navigation/Read structs. OpenCommitFile carries the commit id and the path. SearchHistory carries the query, and an empty query ends the search. I place them right after OpenCommit because the comment says the variant index follows declaration order, while the JSON form carries the name. Keeping them beside the other navigation operations keeps that grouping readable.

Several other places have to change with it. The JSON Shape specialisations need entries. So do the operation-name list in error text, the tool descriptions (including the new "query" field and a "result" answer), and the executor, which must select the commit and answer with the file's diff or the search results. The resource tree should offer an "open" action on commit-file items. Tests should check that both new operations are classed as Risk::Read, and that a commit-file item's "open" payload serialises as {"OpenCommitFile":{"id":…,"path":…}}.